Identify returns only the name of the best-matching face, so a caller cannot tell a clear match from a near tie. The command-line tool needs to report how sure each answer is: the winning score, the runner-up and the margin between them. It also needs to flag answers below a minimum margin and to draw pictures explaining a match. That requires the recogniser to expose, read-only, what its last Identify compared. Exposing this must not change any Identify result, and it should add little to Identify's time at full capacity.

Today Identify updates the probe grid and computes the probe difference. It then walks slots 0 through lastFace, scoring each with db.score and keeping the lowest score below bestScore. The winner's name, grid and exposure are recorded and the name is returned. Every per-slot score is thrown away once it is compared. The no-match sentinel kNoMatchScore lives in an anonymous namespace in this file, so callers cannot tell a real score from "never wins". A certainty calculation outside the recogniser therefore has nothing to work with.

I want to keep the scores Identify already computes instead of having a tool recompute them. A second pass would double the cost, and it could drift from what Identify actually compared. The benchmark sets a target of under 10% overhead for score, runner-up and margin. So I add a std::vector lastScores to Database and push each score as the loop produces it, in slot order. I reserve lastFace+1 entries up front, clamped at zero for an empty database. I move kNoMatchScore into the public class as a static constexpr so certainty code can recognise the sentinel. The comparison logic itself stays untouched, so the returned name, Identity_ and exposure are unchanged.

Failure needs care. The scores are cleared at entry, so an Identify that throws before the loop (in update, computeProbeDifference or settleAll) leaves them empty. The loop gets a try/catch that clears and rethrows, so a partial vector is never read as a full one. The header documents this: the scores are empty before the first Identify and after one that failed. Reusing the Database's vector keeps the allocation across calls.

For the explanation pictures I add four accessors. faceNameAt gives the name stored in a slot. averageFaceAt and probeDifferenceAt give cells of the average face and of the last probe's difference grid. differenceAt gives a cell of a stored face's difference grid. faceNameAt and differenceAt check the slot against NoOfFaces_ and throw SubscriptOutOfRange. differenceAt must call db_->settle(slot) first, because a difference may still be pending. Settling writes it exactly as the renewal would have, so it is non-const but changes no result. The header also needs an include of vector.

Tests should pin down several things. lastScores has one entry per stored face, and its minimum belongs to the slot whose name Identify returned. A tie resolves to the earlier slot, because the comparison is strict less-than. The scores are empty before any Identify. An Identify that throws leaves them empty. faceNameAt and differenceAt reject -1 and NoOfFaces_. differenceAt on a slot with a pending difference matches what a later Identify scores against. The benchmark now names faces i % 20, which probably exercises repeated names, as training runs do.